When a decimal number in an equation has too many digits, the error names only the part that overflowed. For "123456.7" the message shows "123456", and for "1.234567" it shows "234567", which the user never wrote as a number and cannot easily find in the line. The message should show the whole number as written, point and all, so it points at the right place.

While touching the parser, the hex naming of bytes and the control-byte test should be the same ones the rest of the program uses. Adding a parse error should also no longer silently fall into an empty fault sentence.

Today `parseNumber` reads the integer part through `readDigits`, which calls `takeDigits`. `takeDigits` scans the run of digits and, if the run is longer than `MaxNumberDigits`, refuses right there with `TooManyDigits`. The message is that run followed by "：エラー！数字は５桁以下です". The fraction goes through `takeDigits` too, after the point. So the refusal happens before the rest of the number has been read. An overlong integer part is reported without its fraction, and an overlong fraction is reported alone, without its integer part or the point. The refusal lives inside the scanner, so the scanner cannot know it is looking at half of a decimal.

I split scanning from refusing. `digitRun` only advances over digits and returns the run. `refuseLongNumber` reports a given piece of text as too long. `parseNumber` then reads the integer run, looks at the next character, and if it is '.' reads the fraction run as well. Only after that does it check either run against `MaxNumberDigits`. On failure it reports `written()`, the whole span from `start` to the current position. I change `written` to return the raw view and apply `quoted` at the three places that need brackets: no digits after the point, no denominator, and a zero denominator. The long-number message has never quoted its digits, and I keep it unquoted. `readDigits` keeps its contract for other callers: it scans, refuses a long run itself, and returns 0. The denominator still goes through it. A long denominator is therefore still shown as its own digits, which I accept here.

I considered passing the start position into `takeDigits` so it could report a wider span. That would make a general scanner aware of decimals, and `readDigits` callers would have to supply a start they don't care about. Reading the decimal whole in `parseNumber` keeps that knowledge in one place.

There are some edge cases. For "123456." the length check now comes before the empty-fraction check, so the message shows "123456." as too long rather than complaining about the point. That matches the intent of showing what was written. `next` is now computed before the fraction is read, and the later `if (next == '.')` branch relies on it still holding the character after the integer part. It does, because `position` has only moved past the point and fraction inside that same condition. The combined-digit check against `MaxNumberDigits` still follows and still raises `DecimalTooLong` for decimals like "123.456", whose parts are each short enough.

The other changes are housekeeping. `hexBytes` now has a shared definition and declaration elsewhere, so the local copy here goes. `refusedCharacter` can use the shared `isControlByte`. Tab, CR and LF are already handled just above that test, so its behaviour is the same as the old `b < 0x20 || b == 0x7F`. In `faultSentence` I replace `default` with every remaining `ParseError` listed explicitly, falling through to an empty return. That way a newly added error makes the compiler ask whether it needs a sentence. The list must cover the whole enum, and I still need to check it against the enum's definition.

Tests should pin down that "123456.7" and "1.234567" each produce `TooManyDigits` with the full text in front of "：エラー！数字は５桁以下です". They should also check that a plain "123456" is reported as before, and that "123.456" still yields `DecimalTooLong`. "1." should still say the point has no digits after it, quoted, and "1/0" should still name the zero denominator. A control byte such as ESC should still be named "0x1B".